When a page link uses a scheme the browser itself cannot show, such as mailto:, irc: or magnet:, it is passed straight to the desktop's program without asking the user, even from inside a frame. A link with target=_blank also leaves an empty window behind. The user should be asked once per scheme, with the program named and the address shown readably, and the answer should hold until Quillbrow closes. If no program handles the scheme, the user should get a plain error. The page itself should stay where it is.

Today CWebPage::acceptNavigationRequest sends main-frame navigations that are not redirects to CWebEngine::OnNavigationRequest and lets everything else through. A mailto: or magnet: URL therefore reaches the engine, which gives it to the desktop without asking, whether the link is in the top page or in a frame. For a target=_blank link, OnLoadBegin sees a URL nobody announced and reports it as a load. The pending page-opened window then probably appears with nothing in it.

I want one check in acceptNavigationRequest, ahead of the main-frame test, that asks CExternalLinks::IsExternal, refuses the navigation and passes the URL to the engine. Checking later, in OnNavigationRequest, would miss frames and redirects, because the early return keeps them from ever reaching it. The engine is still inside its navigation when this happens, so CWebEngine::OnExternalLink queues the sink call rather than opening a modal dialog there. CQuillbrowView::OnExternalLink closes a popup that is still pending without showing it and hands the URL to CExternalLinks::Open. OnLoadBegin must also skip the unannounced-load branch for external URLs, or the popup would be shown anyway. The string table needs the ask, no-program, cannot-start and caption texts.

Most of the work in this file is the end-to-end test. InstallHandler writes a .desktop entry under XDG_DATA_HOME whose Exec line runs the writer helper with OutFile() and %u. It then appends an x-scheme-handler line to mimeapps.list under XDG_CONFIG_HOME, adding the section header only when the file is new. That lets the test see exactly which address the desktop program received. LinkText fills %scheme%, %program% and %address% the same way the product should, so the expected message text is built from the string table rather than copied. LoadLinks serves one page holding a plain mailto link, a _blank one, an irc link, a magnet link and a srcdoc iframe with its own mailto link.

The tests need to pin down several things. The program receives the encoded address, while the question shows it decoded ("Hi there"). The caption is the Open Link string. The address bar and tab list stay unchanged. After one yes, the second mailto link starts with no question asked, and the window it would have opened is gone, leaving one window, which is active. A magnet link with no handler gives the no-program text under the error caption.

For a refusal, the queue order is the proof. I answer no to the first mail click, click mail again with nothing queued, and then queue yes for irc. If the second mail click asked again, it would take the yes and the written lines would hold a mailto address instead of the irc one.

For the frame, I compute the link's centre from the iframe's and the anchor's bounding rects after scrolling the iframe into view. I then send a real mouse click to the focus proxy of the QWebEngineView, because a script click might not travel through the same path. Since the answers last for the run, init must call CExternalLinks::Instance().Forget() so that each test starts with no scheme answered.